The message dialog functions return the user's answer (1 for "はい"), but a caller can drop that result without any warning. An ignored yes/no answer is almost always a bug. Callers should be warned by the compiler whenever they discard the answer.

ShowMessageDialog answers 1 for "はい" of kinds 2 and 3 and 0 otherwise. ShowMessageDialogRequest returns the answer it also stores in the record, or 1 for a null record or text. Both currently return a plain uint32_t, so a call written as a bare statement compiles silently and the question's outcome is lost. The same is being done across the dialog, menu and app hosts, where yes/no and success results get the same marking. I want these two declarations to match that. Marking the declarations [[nodiscard]] is the cheapest way to do that. Renaming them or returning a wrapper type would ripple through every caller for no gain.

The declarations' behaviour comments stay as they are. After the marking, any caller that really only wants the side effect, such as a kind 0 or 1 message that just tells, needs a look. It should either use the answer or discard it explicitly, for example with a void cast. The build is the test. Compiling with warnings on should show no unused-result warnings at any existing call site.